Solving a system today means picking a method from a fixed list and passing the Cholesky state along whether the method needs it or not. The accuracy figures then go through a second switch on that same list. Adding a method means touching every one of these places, and each caller also has to spell out the method's name itself. I want every method to be run, and its figures had, in one uniform way, so that a caller can keep a plain table of methods and loop over it. The outcome should also say directly whether the run solved, failed or was cancelled.

Right now `calculate` takes a `Method` enum and a `modChol&` (with an overload that drops the latter) and dispatches on the enum. `CalculateOutcome` records `method` and each solver's own statuses. Its `solved()` and `cancelled()` are defined out of line, probably by reading whichever statuses that method fills. The accuracy side mirrors this. `gaussAccuracy` takes a `GaussOutcome`, and `choleskyAccuracy` takes a `modChol` and a bare `bool solved`, so the two have different shapes. A third function, `accuracy`, exists only to switch on the method. The benchmark loops over the enum values and names them with a ternary. So the enum is the thing every layer branches on, and that is the coupling to remove.

I'll give every method the same signature: W, b, x, n, a state object and options. The Cholesky module state moves into a `MethodState` struct, so Gauss simply ignores it. The accuracy functions get one shared shape as well, taking the whole outcome and the state. A caller can then hold plain function pointers, paired with a name, and needs no dispatcher. I prefer plain pointers to an abstract class or `std::function`. The methods are stateless free functions, and pointers let the table be `constexpr`. Keeping the enum and only tidying the switches would leave the same edit-in-three-places problem. With `method` gone, the outcome must carry its own ending, so it gets an `Ending` of solved, failed or cancelled, and the two predicates become trivial inline checks.

Both new entry points must set `ending` on every path. For Gauss that means its status maps to one of the three. For Cholesky, a failed decomposition, a failed solve and a cancel at either stage all have to land right, and the current out-of-line predicates are the thing to consult so the mapping stays what it is. x must stay untouched on failure or cancel. The old definitions of `solved()`/`cancelled()` and `accuracy` go away. Default `options` arguments disappear, so every caller, probably including tests, needs updating, along with anyone that used the overload without `chol`. `choleskyAccuracy` now receives W but reads the factor through `state.chol`.

Tests should pin the ending for each method and path: solved, failed and cancelled, with x unchanged in the last two. They should check that accuracy returns none unless the outcome is solved with n > 0, and that Gauss and Cholesky figures match what the old dispatch produced.